When a grid is created at design time, the test only checks that no scroll bars exist. It does not check the inline editors: the fixed edit, the fixed combo box and the form-control edit and combo. A design-time grid should have none of them, and the test should catch any that get created so nothing stray appears in the designer.

The DesignedGridHasNoEditorControls test confirms that GetDesignTime is true and that GetCellScrollBar and GetPaintScrollBar return nullptr. Beyond that it only checks font and filter drop-down defaults. Its name promises no editor controls, yet the grid's own inline editors go unchecked. Those are the accessors GetFixedEdit, GetFixedComboBox, GetFormControlEdit and GetFormControlCombo. If the constructor or the design-time path ever creates one of them, the test would still pass. That would leave a live edit window on the designer surface.

I want to extend the same test rather than write a separate one. The setup is the same designed grid, and the assertions sit naturally beside the scroll-bar checks. Each accessor should return nullptr. I still need to confirm that these accessors exist on the grid and stay null when design time is on. Separately, the Assign and class-registration tests are being widened in the same spirit. Assign now also covers print and HTML settings. The registration test now covers the grid core's classes, not just TDedOzovedUrad.